When the reminder form's confirm button is pressed and the job's outcome fails to save, the job's row disappears from the list anyway. The user believes the job is settled when nothing was stored. The row should stay until the outcome is actually written.

In OnaylaDugmesi_Click the outcome is written inside an Adim block. A switch on m_isSonucu picks which database update runs. Afterwards the code returns only when devam is false. Otherwise it calls m->satirSil on the selected row and moves the selection. An old comment admits that the row goes even when the UPDATE fails, on the theory that the unchanged job comes back with the next scan. Until that scan, though, the user sees the job as handled, and may not reopen the form soon. Adim probably returns whether the block ran without error, so I capture that as yazildi and also return early when it is false. The row then stays selected, and the user can settle it again right away.

I am not writing a separate retry path or re-querying the job. Keeping the row is enough, and it matches how the devam path already leaves things untouched. I also need to confirm that Adim's failure path already tells the user about the error, so an unchanged list does not look like a silent no-op. A test should make the update fail and check that rowCount and the selection are unchanged. It should also check that the row is still removed after a successful write.